When a grid is scored, the chance of a ranged shot at a target is remembered per target and situation and reused for later squares with the same terms. But the first evaluation of an attacker/target pair can itself change one of the two creature records through its recomputations. When that happens, the remembered chance reflects a record that was not yet settled. Later squares then get a chance that differs from what a fresh evaluation would give, and the computer's choice of where to stand and whom to shoot is skewed. A remembered shot should always match what evaluating it again would return.

WeighShot skips the cache when the shooter stands beside the target. Otherwise it builds a key from the nearest footprint square, the traits, point-blank range and cover, and looks it up with ShotSlot. On a hit it returns the stored chance and terms. On a miss it currently claims the slot before evaluating, by setting its stamp, target and key. It then calls ResolveAttack and unconditionally stores the chance and the ShotTerms. The trouble is that ResolveAttack runs recomputations that can alter the attacker's or the target's CreatureRecord. The key does not capture that change, so the cached value belongs to a state the next evaluation no longer sees.

I want to keep the cache, because it exists to avoid repeating ResolveAttack for every square. I only want to refuse entries whose evaluation disturbed either record. The header now declares NoteRecordsBeforeEvaluation and RecordsUnchangedSinceNoted. They copy both records before the evaluation and compare them byte for byte afterwards. The melee path's WeighBlow uses the same guard, so both caches follow one rule. An alternative is to force records to settle before scoring, or to fold more state into the key. But the key cannot cheaply describe an arbitrary record change, and comparing snapshots is direct.

Claiming the slot has to move after the evaluation. Otherwise a slot marked with the current ShotStamp and key but holding a stale or missing chance would be found on the next lookup. So `key` must live outside the branch, and the stamp, target, key, chance and terms are written together only when the records match. If either id is not a valid creature, the check returns false and nothing is stored. That is conservative. The found path and the beside-target path behave exactly as before, and ShownAttackChance is still set on every path. While I am here, the comment describing WeighShot is sitting above PlannersOf, so it belongs back on WeighShot.

A test should score a target whose first evaluation changes a record. It should check that a later square with the same key gets a chance equal to a fresh ResolveAttack, not the first one. A settled pair should still reuse the remembered chance.